The fortune import and export commands always convert text through the built-in default code page. A user whose quotes are written in another ANSI code page gets wrong conversions. Unicode fortune text that the user's code page could hold gets kept as UTF-8, or gets judged with the wrong characters, and ANSI quotes exported beside Unicode ones become the wrong UTF-8. The other commands (check, export, new/import) are gaining a user-chosen code page. Importing from and exporting to fortune files should honour the same choice, so that every conversion uses the code page the user named.

In this file a small helper, Page(), returns the built-in code page for kDefaultCodePage. Every conversion calls it. ImportedTextOf calls it when it turns a Unicode fortune file into ANSI, and again when ANSI can't hold every character and it falls back to UTF-8. ExportFortunes calls it when it turns a Unicode quote file into UTF-8 and when it lifts ANSI quote text to UTF-8 because the output is Unicode. No caller can influence any of this. The command layer is starting to parse a --codepage option through CodePageOption for check, export and the new/import command. So fortune exchange would be the one path still quietly using the default.

The default page is baked in at the bottom of the call chain, and that is the cause. My fix is to delete Page() and pass the page down as a const CodePage&. ImportFortunes and ExportFortunes each gain a parameter. ImportedTextOf takes the page as a second argument, and the ToAnsi and ToUtf8 calls use it. The callers in the command file already hold a validated const CodePage* and can pass **page.

I could keep Page() and let it read a global or static set by the command layer. That would hide the dependency again, and it would be wrong as soon as two commands ran in one process, for example under tests. The other paths already carry the page through a context member, so an explicit parameter matches them. I'm not adding a context struct for these two functions, because they only need the page for a few conversions.

Conversion is not the only place the page matters on import. After building the quotes text, ImportFortunes compiles the new file through AppendQuoteFile with a QuoteFileContext. That context needs code_page set to &page, the same way NewQuoteFile sets it. Otherwise the compile and its checks would judge the file against a different page than the import used to decide ANSI versus UTF-8. On export, the compile inside the per-file loop probably also wants the page. Whatever context it builds there needs a look, because ExportFortunes might otherwise convert with one page and compile with another.

Edge cases to keep in mind. The UTF-8 fallback in ImportedTextOf depends on ansi.replaced being empty, and that now depends on the chosen page. A Greek or Cyrillic fortune file may now stay ANSI where before it became UTF-8, and the reverse. ANSI-only fortune files pass through unchanged whatever the page, because the early return doesn't touch it. On export, the page only matters when some input is Unicode. The ANSI-to-UTF-8 lift of the other quotes is exactly where a wrong page used to corrupt text. The existing rejection of --line-length for the fortune import stays as it is. The --codepage option has to be accepted by ScanCommandLine for the import form, and CodePageOption runs before the --from dispatch, so a bad page name fails with a usage exit before any file is read.

Tests should pin down a few things. First, importing a UTF-8 fortune file whose characters exist in a non-default page but not in the default one gives an ANSI quote file when that page is named, and a UTF-8 one otherwise. Second, exporting a mix of a Unicode quote file and an ANSI quote file with a non-default page gives UTF-8 whose characters come from that page. Third, leaving --codepage off reproduces today's output, if CodePageOption falls back to the default page when the option is absent, which still needs checking. Fourth, a bad page name exits with usage before touching any file.